Two places that read binary records through mapped views each keep their own copy of how far ahead to prefetch, set at 40 records. That distance is short of a 4 KiB page, so it may not reach into the next page. Both should use one shared distance that reaches well past a page boundary.

Today the survey loop in survey_buffered_records and the conversion loop in convert_buffered each define a file-local records_ahead of 40. While there are enough records left, each prefetches the record that many records ahead. The comment gives the reason: a file read through views is in memory the processor has not touched, and its own prefetching stops at each page's end. Only software prefetching that crosses into the next page helps. A 4 KiB page holds 82 records, so a distance of 40 reaches at most about half a page ahead and may not reach the next page early enough. The two copies can also drift apart. I am putting one records_asked_ahead of 128 in the shared record header, next to the other record helpers, and removing both local constants.

The guards stay the same in shape. The survey still checks done + run.count + records_asked_ahead < records, and the conversion still checks done + records_asked_ahead < records, so no prefetch is issued past the end of the buffer. With the larger distance, files with fewer than about 128 records remaining simply issue no prefetch, which is harmless. Prefetching has no visible effect, so tests should confirm that survey and conversion results are unchanged on small buffers, on buffers near 128 records, and on large ones. Any speedup can only be shown by timing.